The code that reads what iTunes is playing exists twice: once in the event poll and once for skin-event echo checks. The poll's memory of what it last saw is spread across three loose fields. Both should share one reading that clearly tells a failed read apart from a real result, with the same events raised as now.

Today PolliTunesEvents has its own try/catch that reads CurrentTrack and GetPlayerState. It keeps what it saw in polled_, polled_track_ and polled_playing_. PlayingNow repeats the same read, but on failure it returns the sentinel {-1, false} and returns a default Playing when iTunesR is null. A sentinel would be awkward for the poll, which has to skip a failed read and leave its memory untouched. So I am making the reader return std::optional<Playing> instead: empty when iTunesR is null or the read throws, with iTunesFailed still called in the throwing case. The poll's memory also becomes a single optional<Playing>. Empty means "not yet seen", so ConnectToiTunes only has to reset it.

RaiseSkinEvent still needs a concrete value, so it falls back to {-1, false} with value_or. One difference is deliberate: a null iTunesR now gives that fallback, where it used to give {0, false}. That case is probably rare and I should check it. The poll already returns early when iTunesR is null, so moving the null check out of the try block changes nothing there. Tests should confirm that the first successful poll only remembers and raises nothing. Going from stopped to playing should raise the play event, a track change while playing should raise the track-changed event, and playing to stopped should raise the stop event. A failed read should leave the remembered state as it was, so the next good read compares against the last good one.